When a VPN tunnel ends on its own, the app only learns that it disconnected and reports a generic "[status] connection fail". This happens when the extension exits, is killed, misses its start bound, or the tunnel host stops or dies. Nothing says what actually ended it, which makes field failures hard to diagnose. The host should send a short reason with the ending status. The app's connection should expose that reason, and the failure the app reports should carry it. Older hosts that send no reason must keep working. A malformed or oversized reason must not cause harm.

Today a status event from the tunnel host carries only a description and a status. The registry's `deliver` and `ZvVpnConnection::publishStatus` pass along just the status. An observer of `kZvVpnStatusDidChange` can read `status()` and nothing else. So the "start exit" case, the "start never" case and a killed extension all look the same to the app as a plain stop. The service above then reports -3 "[status] connection fail" with no cause.

I want the reason to travel with the status. The status listener on `ZvTunnelHostClient` gains a reason argument. The registry forwards it, and `publishStatus` stores it before changing the status. That order matters: an observer notified of the new status reads `endReason()` and must see the matching reason, not the previous one. It also means skipping the store when the status is unchanged, so a duplicate event does not overwrite a good reason.

I could have put the reason on a separate event, or inferred it on the app's side from timing. But only the host knows an exit status or signal, and only the app's client knows its socket closed. So the host sends the reason for ends it observes, such as "extension exited with status N", "extension killed by signal 9 (SIGKILL)", "extension did not start within … ms" and "tunnel host stopping". The client produces "tunnel host lost (<socket> closed): it stopped or restarted" when the connection drops.

Some ends give no reason at all. These are an explicit stop, a cancel, an extension failing its own start with an error (the error already says why), and a removed configuration. Those must come through as an empty reason.

On the client, the reason field must be optional so older hosts still work. It must be read only when it is a JSON string; anything else becomes empty. It must be truncated to `kZvTunnelReasonMax`. A non-string or giant value from a misbehaving host should not throw or grow memory. The constant presumably lives in the shared protocol header; I still need to confirm where it belongs.

Tests in this file pin the whole chain. `StatusSequences` gains an expected reason per case. The "killed extension" case actually asked the extension to exit. I'll rename it "extension exits while connected", expecting status 3, and add a real SIGKILL case. That case needs the extension's pid, so the fixture gets a small helper. It reads the daemon's `/proc/<pid>/task/<pid>/children` and takes the last entry as the newest child. `StatusLog` reads `endReason()` with each status under its mutex and keeps only the latest, which checks the "reason before status" ordering.

A new test stops the daemon two ways. SIGTERM should yield the host's "stopping" reason, and SIGKILL the client's "lost" reason. The daemon is restarted after each so later cases run. Finally, a client-only test plays host on its own socket. It sends a connected event and then a disconnected event with the reason absent, a number, a normal string, and a string four times the bound. The connected event must arrive with an empty reason. The disconnected one must arrive with the empty, empty, exact and truncated reasons in turn.

Other code has to follow. The VPN service's failure path should put the reason into the error's failure reason, and the service tests' expected failure texts change accordingly.